When "Skip Bad Blocks" is ticked, dump verify leaves a sector out of the comparison if either the chip or the file marks it bad. A sector that is bad only on the chip holds none of the file's data, yet the run can still call the dump a match. A run that compares nothing, because every sector was skipped, can also look like a match. Verify should report chip-only bad sectors as differences, treat a run with nothing compared as no match and say why, and name which sectors were bad on each side.

Today LogBadBlocks reads the bad-block byte of both sector buffers, logs and counts each mark, and answers chipBad || fileBad. The caller then skips the sector under one `skipped` count. That lumps together two different cases. A restore leaves a file-bad sector alone, so skipping it in a verify is right. A chip-bad sector that the file holds as good means the file's data never reached the chip, and hiding that turns a real difference into a silent pass. I will split them. Sectors the file marks bad stay in `skipped`. Sectors marked bad on the chip only get their own count in VerifyReport. I could count them as ordinary differing sectors instead, but comparing the bad sector's bytes would distort the differing-byte and bit-error totals and the SHA-256 digests. A separate count keeps those figures about the compared sectors only.

LogBadBlocks will take the two flags from the caller and record the sector numbers on each side in lists, so that messages can name a few of them, probably through the shared BadSectorsLine helper with its limit. VerifyReport gets one match predicate that needs at least one compared sector, no differing ones and no chip-only bad ones. The summary needs a line for chip-only bad sectors and a reason when nothing was compared. That reason covers an empty range, a stop before the first sector, or every walked sector marked bad. Tests should check that a chip-only bad sector defeats a match, that a file-bad sector is only skipped, and that an all-bad range is reported with its reason and not as a match.